Formatting across the C++ sources is inconsistent. Some files put a function's opening brace on the same line and others on its own line. Continuation indents vary, and short one-statement functions are laid out differently from file to file. The codebase should follow one formatting style everywhere, so diffs stay about behaviour rather than whitespace and contributors stop arguing over layout.

This file puts the opening brace on the same line as the signature for `Stamp::operator==`, `stampOf`, `scriptsBroadcastRequired` and `scriptsBroadcastGet`. Elsewhere the project mostly puts function braces on their own line. The continuation of the long equality expression is aligned under `dev`, where the rest of the code uses a plain indent. Meanwhile `pendingLocked` spans three lines even though its body is a single short return. The fix is to reformat uniformly to one style rather than hand-edit each file: function braces on their own line, short single-statement functions collapsed onto one line when they fit the column limit, and a wrapped `return` expression indented rather than aligned. Other files get the same treatment, such as the `toNs`, `slotReadable` and serial-number getters, the re-wrapped `memcpy` and `putRtpHeader` calls, and the comment spacing in `KindOps`.

The main risk is accidentally changing behaviour while touching these lines. So I restrict myself to whitespace and line breaks: the comparison in `operator==`, the condition in `pendingLocked`, the lock in `scriptsBroadcastRequired`, and the argument checks in `scriptsBroadcastGet` must come out token-for-token identical. I can confirm that by building and running the existing test suite unchanged. A check that running the formatter again produces no further changes is probably worth having so the style does not drift back.